The part-motion and alignment-residual helpers live inside one positioning test and are tied to its frame size and defect box. I am adding a new positioning test (grids of repeats, identical mould cavities, a dark low-contrast part) that needs the same two measures. Make them shared test support that takes the frame size and box as arguments, without changing any existing test's results.

Today the existing positioning test has two local helpers. `Motion` builds a part-to-frame affine: `cv::getRotationMatrix2D` about the centre of its fixed kW x kH frame, with the shift added to the translation column. `Residual` maps the four corners of `kDefectBox` through that motion, applies positioning's correction (shift by ax, ay, then turn by `turn` degrees about `centre`), and returns the largest distance from the original corner. Both read that file's constants, so the new test file, which has its own kW, kH and kDefectBox, would have to copy them word for word. Two copies of the residual arithmetic could drift apart, and then the two tests would judge alignment differently.

I plan to move both into the rig support source as `FrameMotion(w, h, dx, dy, angle)` and `AlignResidual(motion, ax, ay, turn, centre, box)`, and declare them in the rig header next to the picture helpers. The body stays the same and only the constants become parameters. The source then needs `<algorithm>` for `std::max` and `<cmath>` for `std::cos` and `std::sin`. In the old test, `Motion` and `Residual` become one-line wrappers that pass kW, kH and kDefectBox, so their callers stay as they are. Its thresholds should pass exactly as before, since the arithmetic is unchanged. The new test can call the shared versions with its own box. A wider ROI or a single-cavity ROI may want a different box later, which is another reason to pass it in.